The shot cap check mixes a signed int cap with the list's unsigned size, so it needs a cast, and it carries its own copy of the once-per-stage report. The cap should be compared in size terms, and the limit-and-report logic should be shared. The report line must be unchanged.

Today ShotRoomLeft casts shots.size() to int, compares it against kShotCap, and returns 1 while there is room. Once the cap is reached, it checks m_bShotCapReported on the stage scene, sets the flag, and calls WriteReport with the "ショットが上限 (%d)…" message before returning 0. The int constant is what forces that cast. The same mismatch spreads outward: the test has to cast kShotCap to size_t for EXPECT_EQ, and its fill loop runs on an int index. Rather than keep casting, I am making kShotCap a size_t in the header, which then needs <cstddef>.

The check-and-report-once logic is general, so I am delegating it to UnderCap(size, cap, flag, label) with the label "ショット". The report include goes away from this file. I still need to confirm that UnderCap takes the flag by reference and sets it, and that it formats the cap with %zu and keeps the "ショットが上限" wording. Other users of kShotCap have to follow the type change: the printf needs %zu, and the test loop needs a size_t index. The existing test should still fill the list to two under the cap, fire twice, and then pin down two things: the size equals kShotCap exactly, and exactly one report line contains "ショットが上限".